Three test files each carry an identical private helper that lists every file under a directory as sorted relative paths. This duplicated test code can drift apart as the copies are changed. One shared version should serve all the test programs that need it.

The pelvane runner tests, the quorvet tests and the image tools exe tests each define their own `files_below`. All three copies do the same thing. They walk `top` with `recursive_directory_iterator`, skip directories, keep each path relative to `top`, then sort. The copies are word for word the same, so nothing in them depends on the test around it. The common support code already holds platform-neutral helpers such as `read_file` in `test_support`, and this helper belongs there. It uses only std::filesystem and std::sort, so it works the same on Linux and Windows. The declaration goes into the shared header and not into a per-platform file.

The support source needs `<algorithm>` and `<filesystem>` added. Each test file then deletes its copy. If the callers reach the name some other way than through `test_support`, such as a using-directive, that needs a look in each file. Otherwise they need a qualified name. The existing tests compare these exact sorted lists, so they guard against a change in behaviour.